The simulated device's fault scripts only learn a request's running number among requests of its kind. Once the host retries, those numbers drift, so a script can't reliably say "reject the third record of the image twice, then accept it" or "drop the first try of every record". Scripts need to know which record of the image a request carries and how many times it has been sent before. For identifications, they need to know how many came earlier. A resend of a record whose answer got lost should count as that same record, not the next one.

Today `TargetDevice::Answer` takes an identification flag, a number and a status, and hands the scripted `faults` hook a `Request` with just those. `number` comes from `identifications_++` or `records_++`, so it counts every request, including retries and CRC failures. A script that wants to target a particular record of the image has to predict how many retries came before it, which breaks as soon as another fault is scripted. I'm giving `Request` a `record` field and an `attempt` field, and changing `Answer` to take a whole `Request`. That way the hook receives exactly what the device computed, and the three call sites stop duplicating argument lists.

For records I track `acceptedRecords_` and `attempts_`, the attempts of the record after the last accepted one. A record counts as accepted only when the device actually answers with an accepting status and it isn't a resend. Only then do I append it, bump `acceptedRecords_` and reset `attempts_`. A failed CRC still consumes an attempt, because from the host's view it was a try at that record. Resend detection has to move ahead of the CRC check so the index is known for every answer. I also require `lastAccepted_` to be non-empty, so that an empty record before anything was accepted isn't mistaken for a resend. A resend of the last accepted record gets index `acceptedRecords_ - 1` and attempt 0, and `attempts_` for the next record stays untouched. For identifications, `record` is 0 and `attempt` equals `number`.

A test should script a fault keyed on `record` and `attempt`, for example rejecting record 2 on attempts 0 and 1. It should then check that the upload still completes and the accepted bytes match the image. A second test should drop the reply to an accepted record and check that the resend is reported with the same `record`. The `TempFolder::Run` arguments and `MakeImage` probably serve these tests.